When a crate monitor goes away before its crate does, as when a script runs a monitor in a loop, it leaves things behind. The crate keeps the extra cache objects the monitor created, and it keeps the signal connections whose handlers still refer to the destroyed monitor. The crate should end up as it was before the monitor existed, so repeated monitors neither leak nor call into a dead object.

Today `prepare` creates cache objects that the crate's own registration does not know about. It parents each one to `crate` and initialises it against the crate. `watch` connects each object's `requestEnded` signal to a lambda that captures `this` and writes into `outcome`. The connection's context is the object, not the monitor, so the connection outlives the monitor. A later signal would then write into a freed hash. The made objects also stay parented to the crate, which probably lists them too, since `init` is given `&crate`. A loop that creates monitors therefore piles them up.

I'll record every connection `watch` makes and every object `own` makes, and give the monitor a destructor. The destructor first disconnects all recorded connections. Then it removes each made object from the crate's measurement, configuration and static lists and deletes it. Making the monitor the context object would have been another route, but `CrateMonitor` is not a QObject. Disconnecting also covers objects the crate owns that the monitor only watched. I record an object before calling `init`, so an object whose `init` fails still gets deleted. Copying a monitor would duplicate both records and cause a double cleanup, so copy is deleted. A test should build and destroy monitors repeatedly, check that the crate's lists and children are back to their earlier size, and check that firing `requestEnded` on a crate-owned object after destruction is harmless.